When a race fails partway through, its day files (lup documents, hit tables and the other per-day exports) cannot be rolled back by day. The writer does not record which meeting day each file belongs to. So when a race fails, its day's files should be put back, and other days' files should stay untouched.

In LupDocumentWriter::Write, the lup document block and, on a final pass, the hit table rows go through files_.Write(path, text). Nothing tells the DayFiles which day's races a file serves. Other code can therefore put back only by path, if at all. The race in hand is a RaceOfRecord. Its first ten characters (year, month-day, venue code) begin the race key of every race on that meeting day. That prefix is a good key to tag each write with.

I'll pass race.DayRaces() as the new middle argument to both Write calls. The table write happens only when final is true, and it needs the same tag as the lup write. The same change is needed in every writer that owns a DayFiles: the Pdf, Wp, Tanfuku, Twi, Shutsubahyo and Pc writers. The Pdf, Wp, Tanfuku, Twi and Shutsubahyo writers also expose day_files() so the pass can put back failed days. DayFiles::Write has to accept the new parameter; that part still needs a look. I'm tagging by key prefix rather than by MeetingDayKey, which includes kaiji and nichiji, probably because failures are reported per race key. A test should check that a failed race restores only files tagged with its day prefix.